Today every image format is wired into the dispatch by hand, through switch statements over the format kind for sniffing, decoding, header-only info and refusals, plus one declared decode/info function pair per format. Adding or dropping a format means editing several places in step. I want BMP to describe itself as one self-contained entry in a codec table that the dispatch walks, so a format lives in its own file plus a single registration.

The BMP file currently exports `bmp_info` and `decode_bmp`, and the dispatch calls them from switches on `ImageKind::Bmp`. Sniffing happens somewhere else. Under the new scheme, each row of `ImageCodec` carries the kind, a display name, a sniff function, an optional refusal, a required decoder and an optional info function. So both BMP functions become `static`, and the file defines `kBmpCodec` with `.kind = ImageKind::Bmp`, `.name = "Bmp"`, `decode_bmp` and `bmp_info`. I'm keeping `info` set because BMP headers carry the size, so a full decode isn't needed just to learn it.

The sniff has to live in this row. I'll require at least 26 bytes and a leading "BM". That alone is too loose, because text beginning with "BM" would match. So I'll also read the little-endian info-header size at offsets 14–17 and accept it only if it is one of 12, 16, 40, 52, 56, 64, 108 or 124. I build it with `uint32_t{b[17]} << 24` so the top byte doesn't shift into a signed int.

I'm including `<cstring>`, though only the PNG row uses `memcmp`. The same move has to happen for the other formats, the codec table file needs a row for `kBmpCodec`, and the old BMP sniffing logic should probably be removed from wherever it lives now. Tests should check three things: a real BMP still sniffs and decodes; "BM" followed by text is unrecognised; and an input shorter than 26 bytes is rejected.